When a program installs its own SIGINT handler and then starts a run, the Ctrl-Cs the run keeps for itself never reach that handler. These are the first Ctrl-C during an evaluation and every Ctrl-C between evaluations. A "press twice to quit" handler then counts nothing. Once the run is over, each such Ctrl-C should reach the program's handler once, in the order it came, with the signal information and flags (SA_SIGINFO, SA_RESETHAND, a handler that exits) honoured as the kernel would. The test program that runs inside a run needs modes to exercise this, both during a call and between calls.

The helper program already parses one family of compound modes, twice-HANDLER-WHERE. It does this with twiceHandler, which strips the "twice-" prefix and takes the text up to the next dash, and twiceWhere, which takes what follows. The new behaviour needs a second family with the same shape: sigint-HANDLER-WHERE. I don't want to copy the parsing. Instead I'll turn it into handlerOfMode and whereOfMode, both taking the prefix, and keep twiceHandler and twiceWhere as thin wrappers so the existing twice- code paths read the same. For a mode without the prefix, both return an empty string, so the new conditions simply fail for unrelated modes.

The handler has to be installed before the run. The library decides what it owes by looking at the SIGINT disposition it finds before the run, or the one in place at its end. So I'll call a new installer from setUpSignalModes, next to the existing SIGTERM setup and before any waiting. Each variant maps to a different kind of handler the library must respect. "flag" uses the existing programHandler with SA_RESTART. "resethand" uses the same handler plus SA_RESETHAND, so the first owed Ctrl-C hits it and the second hits the default disposition and kills the process. "exits" reuses exitingHandler, which per the mode comment ends with exit(7). "default" installs nothing, and the run alone should consume the Ctrl-Cs. The mode comment says "flag" goes through std::signal, but I'm using sigaction with programHandler and SA_RESTART. I should check that this matches what the comment and the other modes expect.

The "siginfo" variant needs a new handler installed with SA_SIGINFO. It checks that the information it gets really names SIGINT: it notes the signal's name when info is non-null and si_signo matches, and "no information" otherwise. It also sets gFlag and bumps gHandlerCalls like the others. That lets the test catch a redelivery that drops or garbles the siginfo, because handled.txt would then read "no information".

For WHERE, "between" reuses waitBetweenCalls. I'll widen the condition in setUpSignalModes to include a "between" WHERE of the sigint- family, next to the twice- and chain- cases. "call" is different from twice-'s one-call. The first Ctrl-C during an evaluation is only recorded and must not reach the handler until the run ends. So waiting on gHandlerCalls would hang for the full 60 seconds. Instead, at the K-th call I'll make "inside" and wait until a file "go" exists, which the test writes after its Ctrl-Cs are delivered. This branch goes in signalModesAtCall after the twice- branch, gated on call == gAt like its siblings.

Edge cases live mostly on the library side, but the program shapes them. Two Ctrl-Cs between calls end the run with "User termination", and both must still reach the handler before run() throws. With SA_RESETHAND, the process must die by SIGINT after exactly one noted handling. With "exits", the status must be 7 whether one or two Ctrl-Cs came. The default disposition must leave handled.txt empty and the program running to its end.

The test should pin down, for each case, these things: the exit status or terminating signal, the exact lines in handled.txt, and that "handler calls N" is printed right before "run: ", which proves the handler ran before run() returned or threw. It should also check the run's own outcome text and that calls.txt still holds every completed evaluation.